The C message generator's member-wise code for `__init`, `__fini`, `__are_equal` and `__copy` is hard to extend. Each of the four functions repeats the same branching over field shapes: sequence, fixed array of owning elements, fixed array of primitives, single owning element, single primitive. Each also builds strings with hard-coded two-space indentation. Supporting a new field shape or fixing one case means editing four parallel ladders and keeping them consistent. The logic for each shape should live in one place. The generated C code must stay the same, including the undo-label ladder in `__init`.

Right now `members_of` walks a message's fields and, for each one, calls `init_member`, `compare_member` and `copy_member`, plus `fini_member` for those that need a lifecycle. Each appends to a `Members` struct of plain strings. Every one of these helpers decides again whether the field is a sequence, a fixed array, an owning type or a primitive, and writes snippets that start with a literal two-space indent. `emit_functions` then splices the finished strings into one large template. `init_member` also records which `undo_k` labels are jumped to in a `used` vector, and the ladder is built from that vector after all members are done.

The trouble is that the field-shape dispatch is written out four times, five counting the `needs_lifecycle` and `fini_member` reuse in the ladder. Indentation is baked into each snippet rather than coming from where the snippet lands. I want the shape decided once per field: a factory returns an object for that shape, and the object can print its own init, fini, comparison and copy. Those objects go in their own header, and this file only arranges them. Since the factory will naturally be called `c_member`, the existing declaration helper of that name is renamed to `c_member_declaration` so the two don't clash.

For output I'll use a `Printer` over the body string instead of string concatenation. Template placeholders then take callbacks that print straight into the printer under an indent guard, and each member prints without a hard-coded leading indent. I considered keeping the string-returning functions and just moving them, but that keeps the fixed indentation and the detour through intermediate buffers. The one subtle point is ordering. The undo ladder depends on `used`, and `used` is filled while init runs. With callbacks, this only works if the template expands `$init$` before `$undo$`. It does, because the ladder follows the init statements and `return true;`. I'll note that dependency in a comment. Each member's init reports whether it jumped to its own failure label or to the label after it, and only members with a lifecycle advance `k` and update `used`.

The edge cases need to survive exactly. A primitive without a default prints nothing in init. A primitive with a default assigns without a failure label. Text defaults can fail after the member is initialised, so they mark `undo_{k+1}`. A fixed array of owning elements unwinds its own partially initialised elements before jumping. The ladder emits a label only when it is used, and it finalises members from the first reachable label down to `undo_0`. The trailing `return false;` appears only if some label is reachable. A message with no lifecycle members must still produce no labels and no stray `return false;`.

Beyond this file, `Printer` has to accept callables as placeholder values and offer an `indent()` guard, if it doesn't already. This probably needs a check. `emit_c_messages` creates one printer over `body` and passes it to `emit_functions` for each message. The new member header gets included here, and the removed helpers `element_functions`, `cast_literal` and `assign_default` need equivalents there.

A test should compare generated sources before and after for messages covering every shape. That means plain primitives with and without defaults, strings and wstrings with defaults, fixed arrays of strings with defaults, fixed arrays of nested messages, sequences with and without defaults, and a message with only primitives. The check should be byte-for-byte, with particular attention to indentation inside the undo ladder and to which `undo_` labels appear.